The sort benchmarks do not measure memory the way the real sort command uses it. The command asks for huge pages on its text buffer and on the line list that splitLines builds, but the benchmark copies and generated documents sit in ordinary memory. Timings should reflect the command's real memory setup so they predict its real behaviour.

Today benchOrderLines and benchStableSort refresh their working copy on each iteration with a plain assignment from corpus.lines. That reuses whatever storage the vector already has, or gets fresh storage from the normal allocator. Either way it never gets the huge-page advice the sort command applies, so TLB behaviour during orderLines or std::stable_sort can differ from production. I want a small helper that swaps the vector out with an empty one so the old storage is freed, reserves exactly from.size() elements, calls adviseHugePages on the new buffer, and only then assigns the elements. Advising before assigning matters because the copy is the first write that touches those pages. Both loops call the helper inside PauseTiming, so the extra allocation stays out of the timed region.

In the bench data code, joined also needs adviseHugePages on its reserved string, to match the command's own text buffer. A useful check is that copied lines equal the corpus in content and order, including for an empty corpus, where the requested size is zero.